In CSV mode zovrun silently drops blank lines, so its output is not a faithful copy of its input. In a file of several columns, a blank line should stay where it was and be counted in the closing summary, for example "4 rows, 1 blank line kept, 4 answered, 4 failed". In a file only one column wide, a blank line is really a record with one empty field, as RFC 4180 reads it. It should be answered like any other empty ZIP field, not vanish. Users who diff input against output, or rely on row positions, need this.

Today the reader treats a blank line as no record at all. The tests pin that down: the quoting test feeds a file with a blank line between record 2 and record 3, and the expected output jumps straight from record 2 to record 3. The numeric test even carries a comment saying the blank line is no record. That contradicts the promise in the quoting test's own comment that the input bytes pass through unchanged. The summary line is "4 rows, 4 answered, 4 failed" with no trace of the dropped line.

The fix depends on the file's width. A blank line in a one-column file cannot be told apart from a record whose single field is empty and unquoted, so it has to be a record. In the numeric test that gives ",," under --numeric with two appended columns, and "," in text mode with one. It sits just before the quoted empty field, which already produced "\"\",,". In a wider file, a line end with nothing before it cannot be a valid record, because the field count would be wrong. So the reader reports it as blank, and the writer copies it through in place with no appended columns. The quoting test therefore expects a bare "\r\n" between records 2 and 3.

I could treat every blank line as a one-field record everywhere, but in a multi-column file that would clash with the field-count check. Only the width tells which reading is right, so the reader needs a blank status alongside record, header and field_count. Blank lines before the header are blank too. Without a header, blank lines before the first record have to be held until the width is known and then reported in order. That last case is the trickiest edge.

Beyond the reader, the caller keeps a separate count of blank lines, and summary gains a blanks argument. It prints ", N blank line(s) kept" only when the count is above zero. Because of that, every existing summary that has no blank lines keeps its current text. The blank-line count stays apart from the row count, so "4 rows" is still right for the quoting file. Nothing is answered for a kept blank line, so the answered and failed counts are unchanged.

The tests should check the exact bytes: the blank CR LF line keeps its place in the three-column output, and the summary reads "4 rows, 1 blank line kept, 4 answered, 4 failed". For the one-column file, the blank line turns into an answered empty field in both numeric and text modes, in its original position. I'll update the comments in both tests so they state the width-dependent rule rather than the old "no record" one.